When a drive's information cannot be read, isLocked and isForeignLocked answer 1, as if the drive were locked. That hides the read's failure status from callers. The two lock queries should return the read's status, like the other drive flag queries already do, so callers see the real error.

Today PdDataZpr::isLocked and isForeignLocked wrap answerBit and turn any nonzero result into 1. The code comment defends this as "better refuse an operation than send it to a drive whose lock state is unknown." The catch is that a failed read then looks exactly like a locked drive. isWidePortCapable, isForeignConfig and isCommissionedSpare do not do this: they return the read's status directly. The lock flags are the odd ones out. I'll make both return answerBit unchanged. A caller that wants to refuse on an unknown lock state can still do that, and now it can tell that case apart from a real lock. Callers that relied on 1 meaning "locked or unreadable" probably need a look.

In the PhysicalDevice test that repeats the failing read for each fault case, isLocked and isForeignLocked should now return c.status, not 1. The out value has to stay 0x77, untouched. The comment there should move up so it covers these two calls as well.